The temperament tests check the tables, not what a user sees. One test compares the raw degree table of each temperament against textbook cents by index. A second, separate test checks the nearest-note reading, but only for just intonation. The pythagorean, meantone and werckmeister3 tunings are never checked through the reading a user relies on, which is a frequency turned into a note name and a cents deviation. Fold the two into one table-driven test. It should show each temperament's textbook degree read as that note in tune, and it should keep the existing just-intonation cases and the unknown-name refusal.

Today the file has two temperament tests. The first looks up each named temperament and checks the table it exposes. The table has twelve entries, one entry matches a hand-computed cents value within 0.005 (just 4 → 386.31, pythagorean 6 → 611.73, meantone 7 → 696.58, werckmeister3 11 → 1092.18), and the last entry is exactly 1200. The second test builds only the just temperament and calls nearest with A4 = 440. It checks a pure third 3 cents sharp, the octave reading as C5, and a tonic of A putting 660 Hz on E5.

The gap is that the degree test reaches into degreesCents by index. It says nothing about whether nearest actually lands those degrees on the right note name with zero deviation. The nearest-reading test only ever exercises just intonation. I would rather have every temperament checked through the public reading than pin the layout of the internal table. The index arithmetic, degree minus one with the tonic left implicit, ties the test to details that users never see.

So I am merging both into one table-driven test of nearest. Each row carries a temperament name, a tonic, an input frequency, the expected name and the expected cents off. For the textbook rows I build the frequency from the tonic C4 (440 · 2^(−9/12)) raised by the textbook cents. I expect E4, F#4, G4 and B4 at zero deviation, within the same 0.005 tolerance the old test used. The old just cases become rows too. The sharp third reads E4, 3 cents off. The octave times 0.999 reads C5 with a deviation of 1200 · log2(0.999) rather than just a name check. Tonic 9 at 660 Hz reads E5 in tune.

For every row I also check the note's reported frequency. It should be the input pulled back by its cents, frequency · 2^(−cents/1200), within 1e-3 Hz. That ties name, deviation and tempered pitch together in one assertion. The tolerances loosen slightly: the old just checks used 1e-9, and a shared 0.005 cents and 1e-3 Hz bound is plenty while letting the textbook values rounded to two decimals pass. The unknown name "kirnberger" still has to be refused, so that expectation stays at the end.

I am dropping the direct check that the table has twelve entries and ends at 1200. The C5 row covers the octave boundary through the reading. The table size is only implied by the names resolving correctly. I accept that. If degreesCents exists only for that old test, it might be worth a look later, but I leave it alone here.

The edge cases worth pinning are already in the table. There is a frequency just below the octave, which must still round to the next C rather than to B4. There is a non-C tonic, which shifts every degree. There is a nonzero deviation, which checks both the sign and that the tempered frequency excludes it. The header comment changes to say temperaments are checked against textbook degrees through the nearest-degree reading, and a short comment above the test explains the rows. The Scala tests below are untouched.